The benchmark tool times parsing and building separately, and in both cases it starts from text that is already in memory. What the app actually does to a log is never timed: read the file from disk, check that the bytes are UTF-8, parse them, build the nights, and free everything. Nor is there a way to run that read once on its own, so that an outside tool can measure the whole process's time and peak memory. I want a whole-read figure on the usual output line. I also want a `--once FILE` mode that does a single read and prints only the night count.

Today main reads the file once and times two steps with medianMs. The first parses the in-memory text. The second builds the nights with the default NightWindow, the current Calendar, and "now" set to the day after the log's last date. It prints lines, bytes, parse_ms, build_ms and nights. Neither step touches the disk, and neither runs the UTF-8 check that the app does before parsing, so there is no figure for the path a user actually waits on. The only mode is "time everything five times", which makes the process useless for measuring one read's resident memory or wall time from outside.

I'll add a helper that does one whole read the way the app does. It reads the file, asks dormio::Utf8::isWellFormed whether the text is valid, parses either the text or an empty string_view, builds, and returns the night count. Text that isn't UTF-8 reads as empty, matching the app, and so does a file that can't be read. That means --once prints nights=0 for a missing path rather than an error. I'm fine with that: the mode exists for timing and memory, and it keeps --once mirroring the app. The normal mode still reports "cannot read" because it needs the text for lines and bytes.

Returning only the size matters. Everything the read allocates, the string, the log and the nights, is freed inside the timed region, which is what "as the app does it" means here. The parse and build steps keep their existing contract instead: medianMs holds the returned value until the clock stops, so their freeing is not timed. The header comment needs to say this difference plainly, otherwise read_ms will look inconsistent with parse_ms plus build_ms.

The inline build lambda, with its captured now and calendar, moves into a free function build(log), because the whole read needs the same construction. One consequence is that Calendar::current() is now called on every build rather than once. That is probably cheap and arguably closer to the app, but it slightly changes what build_ms includes. I'll also pull the steady_clock arithmetic into millisecondsSince with a Clock alias, to keep medianMs short. readFile takes a std::string now, since the path is a std::string taken from argv[argc - 1] and shared by both modes.

Argument handling stays strict. --once is recognised only when there are exactly three arguments and argv[1] is literally "--once"; any other count besides two prints the usage, which now says "[--once] FILE". In the two-argument case a file named "--once" is still treated as a path. The output gains read_ms between build_ms and nights, so anything that parses this line positionally probably needs a look.

To check the change I'd run both modes on a small valid log and confirm that --once prints the same nights value as the full line. I'd also feed a file with invalid UTF-8 and confirm --once gives nights=0. Finally, I'd confirm a bad argument count exits with status 2 and the new usage text.